When a slider line in the hit objects section is thrown out because of its curve path, all anyone learns is that the line was rejected. The leading fields and the fields after the path can now say which field failed and where, but the path itself cannot. A bad curve letter, a broken point, a bad degree, a path that runs to the end of the line, or a full point or segment store all look the same. Each of these path failures should report its own reason and the byte where it happened, so that broken beatmaps can be diagnosed.

Every step of the path reader gives up the same way today. read_curve_type, read_segment_start, read_point and the loop in zarn_read_slider_path all return nullptr when something is wrong. The caller only sees the null and cannot tell a missing colon in a point from a full point array or a path that never reaches its closing comma. The leading fields and the slider tail now return ZARN_WHY with a finding and a position, so the path is the gap left in the slider's story.

These functions return pointers, not bools, so the ZARN_WHY return form does not fit. The path object already travels through every step, so I will record the reason on path->why with ZARN_WHY_NOTE just before each existing return nullptr. The early exits keep their shape, and the caller that owns the path can lift the reason out afterwards. I could instead thread a why parameter through every helper, but that adds an argument to each signature for no gain, because the path is already there.

Each failure gets its own finding. In read_point, a failed x coordinate usually means a curve letter where a point belongs, and that is a different mistake from a malformed number. I will check whether p is before line_end and holds a curve letter, and pick slider_segment_letter or slider_point_x from that. A missing y gives slider_point_y, and a failed append_point gives array_full. A failed append_segment gives curve_segments_full. A bad leading letter gives slider_curve_type. read_degree returns nullptr and so loses its place, so I keep the start of the digits in a local and report slider_degree there. That local is only read by the note, and the note probably compiles away when diagnostics are off, so it needs [[maybe_unused]]. A missing '|', a path that hits line_end, or a stop on anything but ',' all become slider_path_end.

The nesting needs care. When read_segment_start calls read_point and gets nullptr, read_point has already noted the precise reason, so the caller must not add a coarser one on top. The same probably holds for read_list_item, whose own exits still need a look so that each of them notes something. I also need to check whether ZARN_WHY_NOTE keeps the first reason or the last. The design above assumes each failure is noted once, at the innermost point. Some notes point at line_end itself, which is fine as a position. The final *p read after the loop was already there, and the fast-path block keeps its current behavior.

Elsewhere, the path struct probably needs a why member, and the finding enum needs the new values. The slider parameter code that builds the path has to wire its why slot in and pass the noted reason on through zarn_parse_object_params. take_object then reports it via zarn_report_why, falling back to line_rejected. The build with diagnostics off must still compile cleanly and accept exactly the same lines.

Tests should feed one bad slider line per case and check both the finding and its byte offset. The cases are: a non-letter curve type, a curve letter where a point's x is expected, a point without a colon, a point without y, bad degree digits (reported at the digits' start), a path that ends the line, a path followed by something other than a comma, and enough points or segments to fill each store. Valid lines must still produce no finding.